When a parameter change is made from the site window, the site register records only the gas, and only when a gas entry was written. It does not keep the block read back from each detector afterwards. So the next preview starts from stale values. The window should leave the register as the command-line apply does.

Today SiteWindow::changeEnded touches the register only when gasApplied is non-empty, and then it only calls setGas for each detector done. The command-line siteApply does more. It builds LineWorker::DeviceRead entries from each done outcome's read-back block and passes them to applySurvey, so the register's last read follows the write. The two paths have drifted apart. I'll move that logic into SiteApply as recordChange, and the backup loop into recordBackups, and have both callers use them rather than copy the CLI loop into the window. For that to work, the Outcome has to carry deviceType and writeCount as read, because the window has no Site::Detector list to take them from. The survey changes from applySurvey are ignored, since what it would call missing or drifted is not this run's to report. The first error is returned.

The test should reopen the database after the window's change and check that detector 100005 on "Цех 1" has limit1 equal to the written "33.0".